The SQL statement builders run on every database call from Python, and building a statement costs more than it should. Each SELECT, INSERT, UPDATE, DELETE or bare WHERE clause starts empty, so its text and its list of bound positions are reallocated several times as pieces are appended. The identifier check also runs a chain of range comparisons on every character of every name. I want statement building to allocate about once per statement and name checking to be cheap per character. Both matter because this cost is paid on every query. The generated SQL text and the set of names accepted or rejected must stay exactly the same.

Today `is_plain_identifier` rejects an empty name or one that starts with a digit. It then tests each character against three ranges and underscore: lowercase letters, uppercase letters and digits. Each builder (`where_clause`, `select_statement`, `insert_statement`, `update_statement`, `delete_statement`) begins with a default `Statement`. All but `where_clause` assign a keyword prefix to `s.text`, then append names, separators and placeholders, and push onto `s.bound` as they go. None of that is sized in advance, so a statement with a few columns and conditions probably reallocates its string and vector several times. The binding layer is being trimmed of its own per-call work in the same pass, and these builders are the next cost on that path.

For names, I'll precompute a 256-entry boolean table at compile time, using a constexpr lambda that fills `std::array<bool, 256>`. The loop then does one indexed load per byte. The index must go through `unsigned char`. A plain `char` may be signed, and bytes of 0x80 and above would otherwise index out of range. The old code rejected those bytes because a negative `char` falls in none of the ranges. The table leaves them false, so non-ASCII names are still rejected. The leading-digit and empty checks stay as they are. I prefer the table to calling `isalnum`, which depends on locale and would change which names are accepted.

For allocation, one helper computes a capacity from the table name, the columns and the conditions. It uses a fixed base plus the table length, each column length plus a little for separators and placeholders, and each condition's `text` length plus a bit more for the joiner and operator. It reserves that on `s.text` and reserves `columns.size() + conditions.size()` on `s.bound`. The estimate only needs to be close. If it runs short, the string simply grows again, so it is a heuristic, not a guarantee of exactly one allocation. It leaves the statement empty, and each builder other than `where_clause` then assigns its prefix with `s.text = "SELECT "` and so on. Assigning into a string that already has enough capacity should reuse the buffer, so the reservation survives. I'll confirm that in a test rather than assume it.

`select_statement` takes an optional column span. When it is absent, I pass an empty span, since `*` adds almost nothing. `where_clause` passes no table and no columns. `insert_statement` has no conditions, and `delete_statement` has no columns. Fragment conditions probably bind no input, so the reserve on `bound` may be slightly more than needed. That costs nothing. The helper can live in the anonymous namespace with `append_name`, and no public signature changes.

Tests should pin down behaviour, not capacity. The generated text and bound positions for each builder should be identical for representative inputs, including a SELECT with no column list, an empty condition list, and fragment conditions. `is_plain_identifier` needs boundary characters next to the accepted ranges: '/', ':', '@', '[', '`', '{', and '9' versus '_' as a leading character. It also needs a byte at or above 0x80, an embedded NUL and the empty string, so that the table agrees with the old comparisons.